The nine puzzle colours are shown only in the design's own palette. Some players, such as those with colour-vision differences, find several of those colours hard to tell apart. The game should let the player pick a more distinguishable colour set from the game menu. It should remember that choice between runs in the settings file, and screen-reader output should name the colours of the set being shown.

Settings reads marks, the book and the note choices from its ini file at startup, and each has a key such as MARKS_KEY or PICK_OUT_KEY. Nothing is stored for which colour set is shown, so the window always starts in the design's colours. I will add a colours key that holds the set's key string rather than a number or a translated name. That way the value stays the same whatever language the game speaks and if the enum is reordered. On read, a missing value quietly keeps the default, ColourSetId::Design. A value that is not a string, or a string that colourSetFromKey does not recognise, goes through complain() and the design's colours stay. setColourSet stores the member and writes through save(), the way the other setters appear to.

Outside Settings, GameMenu needs a checkable group for the sets. Form1 applies the set when it starts, because an earlier window in the same run may have shown a different set. It saves the choice when the player changes it, repaints the panels, and suggests turning on numbers when the distinct set is chosen. Spoken colour names must follow the shown set. Tests should pin down a round trip of each key, the default when the key is absent, and a complaint, with the design set kept, for an unknown key or a non-string value.